The GUI's tools menu (N23) lists only the three design commands: list validator, OR filter and AND filter. The command line can now subtract an unsubscribe list and count domains, but the window gives no way to reach these. The menu should offer both as well, so GUI users get the same tools.

The MainWindow test MenuItemsHaveTheirCaptionsInOrder checks each top menu's captions in order. For Form1->N23 it expects exactly the three captions from the design: "列表校验器(&V)", "或条件过滤(&H)" and "与条件过滤(&Y)". Subtract and domains work from the CLI, with suppression lists passed through -s and domains taking --top, but the window has no entry for either. I'll add two items to N23 after the design's three: "剔除退订列表(&T)" and "域名统计(&D)". Putting them at the end leaves the design's order unchanged and avoids access keys that clash with the existing V, H and Y.

The test should fix the five captions in order and carry a comment saying the last two are extensions beyond the design. The form's menu definition and the handlers still need a look. Each new item should probably open a dialog that leads to the same subtract and domain-count logic the CLI uses.